When the program is closed with unsaved matrices, it asks about each window in turn. If I answer Yes to saving one but the save never happens, the close must not go on. The save may not happen because I cancel the file dialog, pick a folder instead of a file, or pick a path in a folder that does not exist. In each of those cases the program should stay open, the matrix should stay marked modified, and the later windows should not be asked about. Otherwise an exit I agreed to in order to save can drop work without telling me.

The close path in Application::RequestClose goes through the documents in order. It first asks "do you want Save requests?" and then "save changes to mat1.fma" and so on. The existing test CloseAsksInOrderAndCancelStops covers Cancel stopping the sequence. Nothing I know of checks what happens after a Yes whose save does not go through. I need to look at whether RequestClose uses the save's result at all or just moves on to the next window. The fix is to treat a failed or abandoned save like Cancel: return false right away, leave `modified` set, and ask nothing more. I prefer stopping here over reporting the failure and then carrying on, because carrying on would close over the very data the user just tried to keep.

There are three distinct ways the save can fail, and they behave differently. A cancelled dialog gives an empty chosen file and should report no error code. A folder picked as the file exists on disk, so the overwrite question comes first, and only then does the write fail with code 12. A path in a missing folder fails with 12 without any overwrite question. The test should pin down the exact questions asked in each case and the codes reported, so that the second matrix, a real one in window 2, is never asked about. It should also check that a working save still lets the close succeed, clears `modified`, and leaves the file on disk.

The desktop side has the same need for text windows with unsaved typing. There, Cancel or a save into a vanished folder should keep the main frame open. That probably needs its own check where the frame's close handling asks about those windows.